The TBI naming window's constructor accepts any image rule set. Anything other than the sale set is quietly turned into the main set, so a caller can pass a set that means nothing for this window and still get a main-naming window without any sign of a mistake. The window should only be creatable for the main or the sale image pass, so invalid choices cannot be expressed.

Today TRenameTbiFrm takes a TImageRuleSet and forwards it to TImageNamingWindow, keeping it only if it is Sale and otherwise substituting Main. The window really has just two uses, the main TBI pass and the sale pass, which are registered in AddImageWindows under "RenameTbiBtn" and kSaleNamingWindow. Any other rule set, such as one meant for description images, would silently become Main. The parameter type is wider than the concept, and that is the root problem. I could keep the rule-set parameter and add an assertion. A stronger fix is to take the image pass (TImagePass) and derive the rule set inside the constructor: Main maps to TImageRuleSet::Main, and anything else maps to Sale.

The header declaration has to change to match, and both factory lambdas need to pass TImagePass::Main and TImagePass::Sale. One edge case: if TImagePass has values beyond Main and Sale, they would now fall into Sale, so I should check its members. The default parent argument stays. A test should build the window from each of the two registered names and confirm that the resulting rule set is Main for "RenameTbiBtn" and Sale for the sale naming window.